The state answer is by far the largest reply the daemon sends. Today the client parses it into a JSON tree and then writes it back to text before the page gets it. The state should reach the page as the daemon's own text whenever that text reads as a JSON value. Statuses and error sentences must stay as they are now.

Right now api_get loads the client token and sends the GET. On 200 it returns parse_json_body. Otherwise it returns either the pairing-refused sentence or "VORNA-1 answered HTTP" plus the status. For /api/state that builds a whole nlohmann tree only to serialise it again for the bridge. I'd rather not add a raw-body flag to api_get, because that would make its result type ambiguous. Instead I'm declaring a sibling, api_get_text, which returns ApiTextResult, an expected of JsonText from json_value_text. The token, send and refusal steps move into shared helpers so both calls give the same sentences. A 200 body that isn't JSON needs its own sentence.

Elsewhere, daemon_state_request switches to the text call, and run_blocking gets an overload for text tasks. The command rows then yield a CommandReply, and the bridge sends answers as page scripts. Tests should check that a 200 JSON body passes through as text, that a 200 non-JSON body gives the new sentence, and that refusals match api_get.